Every engine register or window write on the KVX card recomputes the engine timeline with a division and a modulo by the memory clock. Guest drivers issue these writes in tight loops, so this arithmetic sits on a hot path. I want that per-write division gone while timing stays exactly as it is now. The busy flag, the free-slot count, stall counting, wake times and the "engine free" tick in the register dump must not change. That includes the moment the T9 DAC reprograms its memory PLL mid-stream, and the reset after a read start.

Today `engine_entry` keeps `engine_free_` in whole PIT ticks plus `engine_free_frac_`, a remainder in units of one tick divided by the memory clock. On each entry it adds `cycles * kPitHz` to the remainder, divides by `mem_hz` to carry whole ticks, takes the modulo, and pushes a completion tick rounded up onto `queue_done_`. So every entry costs a 64-bit divide and modulo, even though the memory clock almost never changes. `busy()` and `free_slots()` then work in whole ticks.

The quantities can stay exact without dividing. I will keep the whole timeline in ticks × memory clock. Then an entry is just `engine_free_s_ += cycles * kPitHz`. A queued entry drains once its scaled value is at most `now * clock`, which is the same test as its rounded-up tick being at most `now`. `now * mem_hz` overflows 64 bits over long runs, so the timeline and the queue become unsigned 128-bit values. That typedef moves to the header, which needs it for the members. Division now happens only when a tick is actually needed. A small `ticks_of` helper does the ceiling, and `busy()` and `free_slots()` use it for their wake times. The register dump prints whole ticks by dividing there, which is off the hot path. I prefer this to caching a reciprocal or a shift, because those would not stay bit-exact with the current rounding.

Clock changes are where care is needed. The current code keeps the remainder as a raw number across a change and simply starts dividing it by the new clock. To stay identical, the rescale splits the timeline into whole ticks and a remainder in the old clock. It rebuilds the timeline as whole × new clock plus the same remainder, unchanged. Queued entries keep their drain tick by becoming `ticks_of(s) × new clock`.

One subtlety is that the remainder can now be at least as large as the new clock. Comparing the scaled timeline with `now_s` would then not match the old test, `engine_free_ < now` on whole ticks. So the rescale returns the old whole ticks, and that entry compares those against `now` instead. When the clock is unchanged, the remainder stays below it and the scaled comparison is equivalent.

Before the first entry, `timeline_hz_` is zero. `ticks_of` must return zero then, so `busy()` reports idle, and `free_slots()` must cope with a zero scale. The queue is empty at that point anyway. On the first entry the rescale reports no previous ticks and only records the clock.

The read-start reset becomes `engine_free_s_ = now_s`, with the queue cleared as before. The stall counter still checks the queue size against `kQueueSlots` after draining. A test should replay one sequence of engine writes under both the old and the new arithmetic. It should compare the `busy()` results, the `free_slots()` values, the wake ticks and the stall counts. It should cover the first entry, a read start, a full queue, a T9 memory PLL change in the middle of a run, and a `now` large enough that the scaled product passes 64 bits.